Saving a page today takes the remaining-letter count as caption text. Nothing stops a missing count, or one outside 0..600, from reaching the file. The count should be carried and checked as a number, and such pages refused with a reason. Setting one text area's appearance should also be a single call that rewrites only that area's fields of "couleurs" in one commit.

At present `save_page` and the private `save` take a `PageRecord`, whose count is `remaining_count_caption`, a caption string built with `QString::number`. Storage cannot tell a missing count from a bad one. I am switching the header to a `StoredPage` that holds the count as `nb_lettres`. The tests dereference `result`, so that field is probably optional. `save` can then refuse a page with no count, or a count outside 0..600, before any transaction starts, and the file stays as it was. The callers, including the benchmark's `page_of`, pass `page.remaining_count` directly.

For appearance, callers currently assemble `FieldValues` by hand through `write_appearance`. I am adding `store_look(TextArea, AreaAppearance, error)`, which maps only the fields the look sets to that area's columns and rounds the font size to whole points. A size of 0 is refused with the field name in the error. Tests should pin 13.6 being stored as 14, untouched fields keeping their values, and a refused look leaving the file unchanged. For pages they should cover a count of 600 being accepted, plus out-of-range and missing counts being refused.